Two places that write INI-style text each have their own helper for replacing line breaks in a value with blanks. One is the article file writer in SchreibeArtikelINI, the other is IniFile::writeString. The helpers do the same job but are separate copies, so they could drift apart. They should share one implementation so every writer treats embedded line breaks the same way.

Today SchreibeArtikelINI calls a file-local appendSingleLine. It scans the value for '\r' or '\n', appends the value unchanged when there is none, and otherwise replaces "\r\n", then lone '\r', then lone '\n' with a single blank. IniFile::writeString has its own singleLine, which applies the same three replacements without the pre-scan. The outputs agree, but the duplication invites drift: if one copy is changed, for example to handle another separator, the two files would escape values differently. I'll replace both with one shared lineBreaksToBlanks that returns the cleaned string. It probably goes in a common header that both files already include or can include, so that still needs a look.

Returning a string rather than appending in place is simpler, and the pre-scan can live inside the shared function if copying matters. Its order must stay the same: replace "\r\n" before single characters, so a CRLF becomes one blank and not two. A test should pin that down, along with a lone '\r', a lone '\n', mixed breaks, an empty string, and a value with no breaks, which must come back unchanged. Through both writers, a value containing a break must never produce an extra key or section line.